Two statements in the file-opening step handlers run past the project's line-length limit. One is the loop over the e-mail slot arrays in sklepos_after_count, and the other is the guard condition in s_b_after_count. They make the file harder to read and break the formatting convention. They should be wrapped to fit, with no change in behaviour.

The overlong lines are purely a layout issue. The for loop in sklepos_after_count lists the four slot array names "SE_EMAIL_SERVER", "SE_EMAIL_ADDRESS", "SE_EMAIL_USERNAME" and "SE_EMAIL_PASSWORD" inline. In s_b_after_count, the early-return test chains three clauses with ||: the year check against s_b_limit_year, the record-count check against s_b_most_records, and call.first_time("move aside"). Both lines run well past the usual column limit. I put the break after the colon in the range-for and after the second || in the condition, so each continuation is indented to match what clang-format would likely produce.

I am not touching any token. The initializer list keeps the same elements in the same order, and the condition keeps its operators and short-circuit order. The first_time("move aside") call therefore still runs only when the earlier clauses are false, so its side effect on the call state is unchanged. The other long line, the move_into_save_folder call inside run_guarded, probably also exceeds the limit and still needs a look. Nothing new needs testing. Existing tests of these handlers should pass unchanged, and a formatting check over the file is the real guard.